A jigsaw puzzle mode exists in the puzzle games, but the app cannot open it. Asking the screen factory for a jigsaw screen yields nothing, so players cannot reach the mode. The factory should report that it builds jigsaw screens and create them, the same as it does for Pairs, Solitaire and Tubes.

Today GameScreenFactory::builds answers true only for the kinds it lists, such as Pairs, Solitaire and Tubes. Anything else falls to the default and returns false. create works the same way and returns nullptr for unlisted kinds, so a ScreenKind::Jigsaw request gets no screen. Elsewhere the project is being taught about jigsaw too: the pack tool registers jigsaw pictures, and the level solver table gains a "JIGSAW" entry. The screen factory is the missing link that lets the mode be played.

The fix follows the existing pattern. I include the jigsaw header, add a case to builds, and make create return a games::tJigsaw through std::make_shared. The two switches must stay in step, or builds would claim a kind that create cannot make. I still need to check that ScreenKind::Jigsaw exists and that tJigsaw can be built with no arguments. A test should check that builds(Jigsaw) is true and that create returns a non-null screen of that type.